The computer opponent needs to try candidate shots on a copy of the match before picking one. Today the flick can only happen through the keyboard, from where the power marker stands and where the player camera points. A shot with a chosen direction and power should be playable the same way a human shot is.

At present Keyboard::shoot checks that the body, the power marker and the aiming rig are all there. It then does the whole flick in one place. It resets the power marker, sets gamePhase to kDefensiveMove or kShot, moves the overview camera behind the attacking end and hides the referee on the HUD. It reads power from the marker's x through powerFromMarker and facing from mCameraPlayer's derived direction, then sets the body's flat direction and marks it launched. The AI match copy cannot produce marker positions or key presses, so it cannot reach this path.

I'll split the flick into a static Keyboard::launch that takes the body, a facing and a power. shoot keeps its guards, reads the marker and the camera, and hands both values over. Writing a second launch path for the AI would drift from the human one, so I'm not doing that. The y component of facing is still dropped. launch relies on the caller having checked the body, and it still touches app's HUD, camera and motion, so the match copy has to lend its own app state around the call. A test should check that a shot through shoot behaves as before: same power, same flattened direction, same phase. It should also check that launch alone sets the body moving on a copy.